Some source and test files no longer match the project's formatter output. For example, a boundary-value list in a time-text round-trip test is wrapped by hand. The files should read as the formatter would lay them out, with no change in behaviour, so that later formatting checks and diffs stay clean.

The `RoundTripEveryFieldBoundary` test walks a `std::initializer_list<uint64_t>` of boundary values: 0, 1, 99, 100, 99'999, 100'000, 99'999'999, `kTicksPerSecond`, `kTicksPerMinute - 1`, `kTicksPerHour`, `kTicksPerDay - 1` and `kTicksPerDay`. It checks that `TicksToColonText` and `TicksToLetteredText` both round-trip through `TextToTicks`. The list's continuation lines are wrapped and aligned in a way the formatter would probably not produce. I will let the formatter's layout win: break right after the opening brace, then pack the elements onto indented lines. I will not reorder, split or rename anything, because the point is a whitespace-only change.

The set and order of values must stay exactly the same, so the test checks the same boundaries as before. The same formatting pass touches the one-line `while` in `ParseLeadingInt`, which needs a look to confirm it is only a line break. No new test is needed. The existing round-trip test passing unchanged is the check that nothing moved.